The calls list only knows about calls that left a recording. Blocked calls and calls that weren't recorded never show up, so a user cannot see, find or clear them. They should appear in the calls list under their own kind in the search, with a count showing whether any exist. Each such row should say what kind of call it was, and these calls should be deletable with a confirmation.

This file is the list of text ids. Every entry is an inline constexpr int, and kAllIds gathers all of them so tests can check the shipped language files. The calls list now holds rows with no recording. The search bar's kind choice gets a "blocked" entry and a "not recorded" entry, each followed by a count. The model labels each such row with its kind where the length would normally go. There is also a message for when there is no recording, and a question before deleting unrecorded calls, which takes a count through "<%S>". I add six ids in the 591–596 range and keep two apart: the search choice words are plural, and a single row needs the singular words kCallBlocked and kCallNotRecorded. All six must go into kAllIds as well, or the language-file test will not check them.

The numbers 591–596 must not clash with ids already defined elsewhere in the file. I still need to check that. The language files also need the new entries. Some places, such as the context menu, fall back to TextOr when an entry is missing, but the search choices and the row kinds call plain Text. A test should check that each new id has text in every shipped language file and that the values are unique.